Code that writes a file by its own means, not through the atomic-replace helpers, has no way to finish the job the same durable way: flush the finished file, rename it over the target, then flush the folder. Callers need that final step exposed so a crash cannot leave a half-written or lost file.

Today PutInPlace, inside the anonymous namespace, does the whole sequence itself. It removes any leftover partial file, calls fill, flushes partial, renames it onto target, and after the try block flushes the parent folder, using "." when the parent path is empty. None of that is reachable from outside the file. So a caller that produces its own complete file next to the target would have to copy these three steps and could easily drop the folder flush. I want to pull the flush, rename and folder flush into a public MoveIntoPlace, declared in the header next to ReplaceFileAtomically, and have PutInPlace call it instead of repeating the steps.

One behaviour shifts. The folder flush now runs inside the try, so if it throws, the catch tries to remove partial. After a successful rename that file is gone, and the remove uses an ignored error_code, so this is harmless. The new function does not remove the source on failure, which is the caller's job. The header note says both paths lie in the same folder, so the rename stays within one filesystem. A test should check that the target ends up with the complete file's content, that the complete path no longer exists afterwards, and that a bare filename with no parent folder still works.